The game has no desktop icon, and its window can't be matched to a launcher entry, so the desktop shows a generic icon. The content generator should produce the icon at the hicolor theme's sizes, as images with transparency, checked against the palette like the other art.

Right now `Output::save_picture` checks the bitmap with `within_palette`, exits through `fail` with the off-palette pixel's coordinates, and then writes a BMP with `save_bitmap`. BMP has no transparency, and icon themes expect PNG, so that output can't be used for an icon. I'm adding a sibling `save_png` that writes through a PNG writer in which the mask colour is transparent. I'm moving the palette check into a static `require_palette` so both savers share it, rather than copying it or sending icons through the BMP path and converting afterwards. PNG write failures still go through `fail("cannot write ...")`, so a content tree never ends up half-made.

Other parts need work too. A `make_icons` generator lays out the hicolor sizes, and `platform_start` calls `xwin_set_window_name` before `allegro_init` so the window class matches. A test should check that an off-palette pixel aborts `save_png` with its position. It should also check that mask-colour pixels come out transparent in the PNG.